Every tarvexctl command walks argv and reports bad options by itself, so parsing is repeated and the error messages differ from command to command. Command-line reading should live in one place, and each command should receive its options already parsed. Only then do the commands behave consistently.

Right now runStatus loops over argv from index 1. It accepts --seconds with a value, checked through parseSeconds("status", ...), and the flags --ready, --coarse and --channels. Anything else makes it print "unknown option" and return 2. runLink, runDemo and runFormula each carry a near-copy of that loop, and runFormula even has its own parseNumber. I want main.cpp to read the command line into a StatusOptions (seconds defaulting to 0 for "until Ctrl-C", plus three bools), and runStatus then just takes const StatusOptions&. I keep the local names seconds, ready, coarse and channels, copied from the struct, so the rest of the function stays exactly as it is.

The header loses the Command table with its argc/argv function pointer, and parseSeconds probably goes with it. So main.cpp still has to take over the validation and the exit code 2 for unknown options or a bad --seconds. A test should check that status given --seconds, --ready, --coarse and --channels ends up with the same values as before, that the defaults hold when no flags are given, and that unknown options still exit with 2.